The helper functions in the anonymous namespace of the expression evaluator use PascalCase names: the error raisers, the finiteness check, and the power and logarithm routines. Everything else in the class, such as operandValue and applyOperator, uses lowerCamelCase, as is usual in Qt code. Readers cannot tell at a glance whether a capitalised call is a local helper, a type or something from another file. Bring these file-local helpers in line with the lowerCamelCase convention. Arithmetic results, error messages and error codes must stay exactly as they are.

Right now the unnamed namespace holds seven free functions: InvalidOperation, Overflow and ZeroDivide, which are [[noreturn]] and each throw a CalcError with an English message and a code like "EInvalidOp"; Checked, which raises the matching error for a NaN or infinite result; IntegralPower; Power; and Logarithm. The member functions operandValue and applyOperator are already lowerCamelCase, so calls like Checked(left + right) inside applyOperator look like a mix of two styles in one place. The only goal is consistent naming. Behaviour stays as it is.

I'm renaming each helper by lowering its first letter: invalidOperation, overflow, zeroDivide, checked, integralPower, power and logarithm. I thought about more descriptive names, but keeping the words the same makes the rename easy to review and keeps the mapping to the error codes obvious. Because they all live in an anonymous namespace, the linkage is internal and no other translation unit can refer to them. Apart from possibly a declaration in a header, which is worth a quick search, only this file's own call sites need updating.

The lowercase names come close to standard library names, so I need to be careful. The code calls std::log, std::exp, std::trunc, std::fabs, std::isnan and std::isinf with full qualification. A file-local power or logarithm therefore cannot be mixed up with the C pow or log. There is no C-library overflow function, so overflow is fine too. I'll check that no unqualified call depends on a using-directive. Inside integralPower I'll make sure no local variable is named power or checked and shadows a helper. The existing locals are y, factor and result, so there is no clash.

Every call site has to change together: the error raisers inside checked, integralPower, power and logarithm; operandValue's overflow call when QLocale::c().toDouble reports failure with an infinite value; and the arithmetic cases of applyOperator, including '^' and 'g'. The Chinese messages thrown directly in applyOperator, for division by zero and an invalid expression, are not helper calls and stay as they are. Every comparison and bound stays the same: the int32_t maxInt cutoff, the zero-base and negative-base branches, and the denominator == 0 handling in logarithm. Any comments that name the old identifiers should also be updated.

If something is missed, the compiler will catch it, since the old names stop existing. That is the main protection for a rename like this.

No new test is needed for behaviour, but the existing evaluator tests should pass unchanged. Their assertions that matter most here are the ones on error codes. 2^3 should give exactly 8. A negative power of zero should raise EZeroDivide. Raising a negative base to a non-integer should raise EInvalidOp. A numeral too large to parse should raise EOverflow, while one too small should read as 0. A logarithm with base 1 and argument 1 should raise EInvalidOp. Division by zero through '/' should still give the EZeroDivide code with its own message.